The window, dialog and random-number helpers in our platform layer use capitalised names that sit awkwardly next to Qt. Some nearly collide with QWidget members: Show versus show, and Width versus width, where one returns twips and the other pixels. The reason a window is being closed is also passed as a bare int, so any number is accepted. I want one consistent, Qt-style naming throughout, names that make twips explicit, and a typed close reason, so that callers cannot mix up units or pass a meaningless close code. Nothing the program does should change.

Today the main window drives its child windows through calls like Show, Hide, Visible, IsLoaded, Caption and Unload(platform::vbFormMDIForm). It talks to dialogs through MsgBox, AskYesNo, OpenFileName, SaveFileName and FileName, and reseeds the generator with Random().Randomize(). Its own geometry path is SetBounds and ApplyGeometry. ShowAndLoad calls QWidget's show() and then ApplyGeometry, so the real hazard sits right there. A capital letter is the only thing separating the platform's Show from Qt's show. Geometry is worse: ChildWindow's Width and Height return twips, while QWidget's width and height return pixels. A slip of one letter compiles and gives a value fifteen times off.

The close mode is the other problem. UnloadMode is an unscoped enum, and Unload takes an int defaulting to vbFormCode. Any integer converts silently, and test doubles record modes as QList<int>. I am turning it into a scoped enum, UnloadReason, with CloseBox, Program and MainWindowClosing. I keep the numbers 0, 1 and 4 only as documentation, since the header notes nothing stores them. unload keeps a default, now UnloadReason::Program, so the plain form->unload() calls in mnuFileClose_Click and PrepareReading still mean "the program closed it". The two calls in closeEvent, for the deck window first and then every open window, pass MainWindowClosing explicitly.

I considered keeping the old names as inline aliases during a transition. That leaves two names for every operation, and the near-collisions I want gone would stay. Keeping the enum unscoped with new names would not stop implicit int conversion either. So the rename is done in one go: the ChildWindow header, every form that overrides the hooks (resetControls, loadEvent, queryUnloadEvent, unloadEvent), DeckWindow's sizing code, PictureLabel's signals (released and clicked), the Dialogs and Random classes, and the tests. Geometry accessors carry a Twips suffix. For the same reason MainWindow's SetBounds becomes setGeometryTwips, which also keeps it clear of QWidget::setGeometry. ApplyGeometry becomes applyGeometry. I leave the menu slot names such as mnuFileOpen_Click and helpers like NewDeck and SaveDeck alone for now; they are not part of the platform API.

In this file the edits are mechanical, but the order of calls must stay exactly as it is. In mnuToolsOptions_Click, the shuffle window is shown and the deck hidden before the reseed and StartShuffle. In mnuFileProperties_Click, the properties window is hidden only if it is loaded and shown, then the message appears. closeEvent still ignores the event as soon as any unload returns false. AnyChildWindowShown now asks isShown, which should have the same meaning Visible had. Per the header, OpenWindows also holds hidden but loaded forms, so the shown check is still needed.

Edge cases to keep in mind: PrepareReading and mnuFileClose_Click copy the window list into QPointers before unloading, because an unload may delete a form. That guard must survive the rename untouched. The init-statement in closeEvent gets long enough to wrap, but its condition stays the same: deck exists, is loaded, and refuses.

For tests, the existing ChildWindow test double should record QList<platform::UnloadReason>. It should pin that a plain unload reports Program and that a close from the main window reports MainWindowClosing to every child. It should also pin that a refusing child leaves the close event ignored and the window loaded. The load test keeps checking heightTwips against the design height plus kFrameHeight, and innerWidthTwips/innerHeightTwips against the design client size, so the unit meaning of the renamed accessors is fixed by a test.